The square root, cube root and logarithm give wrong or odd answers. Roots come from cut Newton iterates, so the last decimal can be off (the cube root of 2 shows 1.25992105), and the tolerance changes the result. A 20,000-digit root takes seconds. The logarithm shows 0 for anything below one, gives 0 for zero instead of refusing it, and its last digits are wrong. I want roots truncated exactly to 8 decimals whatever the tolerance, and logarithms whose every shown digit is right, negative below one. Zero should be refused with a message. Huge inputs should stay fast.

Today BigSquareRoot and BigCubeRoot run Newton's iteration from x. They cut every iterate to 8 decimals and stop when two iterates differ by less than the tolerance. So the result is the stopping point, not the root. With a tolerance of 7.5 the square root of 16 comes out as 5.19117647. With a tolerance of zero, the small input 0.0000000000000099 has iterates that bounce between 9 and 10 (times 10^-8). The cube root of 2 settles at 1.25992105, while the true value truncates to 1.25992104. The logarithm has its own faults. Below one it adds nothing and returns 0, and zero also gives 0. It keeps only 22 characters, and the last places drift: log10 2 ends in ...454 where the right digits end in ...521.

I am going to define the roots by their value: floor(sqrt(x)·10^8)/10^8, and the same for the cube root, toward zero. I work on whole numbers, scaling x by 10^16 for the square root and by 10^24 for the cube root, take an exact integer root, and put the point back. Trailing zeros get trimmed, so sqrt 3 gives 1.7320508. I could keep Newton and tighten the stop, but cut iterates can cycle, and their fixed point need not be the truncated root, so no tolerance makes it right. The tolerance is still read, and text such as "x" is still refused, but its value no longer matters. I will check that with a loop over several tolerances, including "0", "-1", "7.5", "1000", "" and ".".

Edge cases for the roots. A root below 10^-8 cuts to "0". A negative cube root that cuts to zero must give "0", never "-0". A cube root of a negative number truncates toward zero, so -2 gives -1.25992104. Exactly 10^-16 must give .00000001. 10^20 - 1 must give 9999999999.99999999, with no rounding up at the boundary. Empty text still gives "" without a message, and a negative square root still gets the same refusal. I will check the expected values against an independent integer square root and cube root in Python.

For the logarithm I want the result truncated to 22 characters, the minus sign counted, and every kept digit right. Values below one come out negative: log 0.5 is -0.3010299956639811952. Exact powers must come out exact, like log .001 = -3 and log2 0.125 = -3. So must other rational results, like log4 8 = 1.5 and log16 2 = 0.25. log8 2 should show the full row of threes. Zero gets its own message, "Can't do log operations on zero", and the header comment has to list it among the refusals. I also pin log3(10^60) to the whole string 125.754196457363076257, where before only a prefix and a size bound were checked. For a million-digit argument the leading digits and the length decide the answer, so 10^999999 + 1 must give 999999.000000000000000 and a million nines 999999.999999999999999. Both must run with no message.

Other places follow. The sequence tests expect the cube root of 2 to be 1.25992104 and log 0.5 to be negative. They also need a row where zero is refused while the pointer is busy. The window test that used a 20,000-digit square root as its long job no longer works, because the roots should now take milliseconds. It needs a different slow operation, such as a large power, and should stop expecting the "could take a while" notice. The benchmarks should run the roots from 10^3 to 10^6 digits and the log at 10^6 digits, to show that the growth stays reasonable.

The header comment above the root procedures must describe exact truncation, not the iteration. The log comment should state the 22-character truncation and the zero refusal.